When the app shuts down, WebKit's page processes can outlive it and run their own teardown after the program is gone. Also, work posted to the main thread just as the loop ends can run on the posting thread against windows that no longer exist. Shutdown should end the page processes first, then the program's background work, then each service's. Late posts must never run anywhere.

In the implementation file, post_to_main checks main_loop_ended and then hands the work to g_main_context_invoke_full. A post can pass that check just as the loop quits. GLib runs invoked work at once on the posting thread when that thread can take the default context, so the work would run off the main thread. I won't try to close that gap with a lock around the check. Instead, start() acquires the default context and the main thread holds it until the process ends. A late post is then only queued, and nobody runs the queue after the loop. The waiting thread stays waiting, and the end never waits for it.

To test this, I'm adding a static checked_post_hook that runs between the check and the hand-over, so a test can widen that gap. The test should show that a post slipped in there never runs, on any thread. For the page processes, I'm adding end_page_processes(Deadline). It terminates each open view's process and also catches view-less WebKit page processes, presumably matched by the truncated process name. It then waits until none of ours remain. on_destroy also terminates a closing window's process. I'm adding program_ends() to give the shutdown order: page processes, then the program's own background work, then each service's. Its callers still need a look.